The grid class and its sort helper still use Visual Basic-style names: a FlexGrid with Rows, TextMatrix, AddItem and similar, plus sort modes passed as cryptic strings such as "AZ" or "321". This reads oddly next to the rest of our Qt code. A misspelled sort string also surfaces only at run time. The grid API should use ordinary Qt-style names, and the sort order should be a typed choice that the compiler checks. Every caller, including the grid benchmarks, should move over. The benchmarks should keep measuring the same work under the same names, so earlier results stay comparable.

The benchmark file builds a FlexGrid and drives it through setRows, setDataRows, TextMatrix, Rows and AddItem. It sorts with SortGrid, passing u"AZ" for a text sort by name and u"321" for a numeric descending sort by price. Once the grid header becomes textgrid.h with a TextGrid class, and SortGrid takes an enum, this file no longer compiles. It has to follow the same rename as the report session code and the sort tests.

I am not keeping the old names as aliases. Two spellings for every accessor would double the surface. The string sort codes in particular are the thing worth removing, because a typo such as "ZA" or "312" is not caught at compile time. The mapping must be exact: "AZ" becomes SortOrder::TextAscending and "321" becomes SortOrder::NumberDescending. That matches what the report session's sort slots do. The rest is mechanical. setRows becomes setRowCount, TextMatrix becomes text, Rows becomes rowCount, and AddItem becomes insertRow with the same tab-joined text and position 1. The include of the new header moves below sortgrid.h to keep the includes sorted. The comment on the row-by-row fill should name insertRow instead of AddItem.

I keep the benchmark function names, including BM_AddItemAtTop, unchanged. That way, recorded numbers before and after line up and only the call names differ. The timed work stays the same too: BM_ReplaceAndSortByName starts from a 51-by-4 grid, the other two from 1-by-4, and the pause and resume around setDataRows stays in place. The benchmarks do not check ordering. That is pinned by the sort unit tests, which should still show text sorting by UTF-16 code units with case kept distinct, and numeric descending sorting by NumberValue.